matsEqual gives wrong answers for matrices with more than two dimensions. Such a matrix reports rows and columns as -1, and the typed row-by-row sum for 8-bit and 16-bit signed data treats it as empty. Two very different 3-D matrices can then compare as equal. They should be judged by their L1 difference, the way cv::norm judges them.

Today matsEqual computes a limit as rows times cols times tolerance. For CV_8U and CV_16S depths it then hands off to differenceBelow, which walks the matrix row by row. Other depths fall through to cv::norm with NORM_L1. An n-dimensional Mat with dims of 3 or more has rows and cols equal to -1. For those depths the row walk probably covers nothing, sums to zero and reports the matrices as equal whatever their contents. The smallest fix is to use the typed fast path only when a.dims <= 2 and let everything else reach cv::norm, which handles any dimensionality. I am keeping the limit formula as it is. For a 3-D matrix, (-1)·(-1) makes the limit equal to the tolerance itself, which is what cv::norm should be compared against. Rewriting differenceBelow to iterate over n-D planes is possible, but it is more code for a rare case.

The test should build 3-D matrices of sizes 4×5×6 in CV_8UC1 and CV_16SC2, one filled with 0 and one with 200. It should check that a tolerance of 1.0 fails, that a tolerance exactly equal to the L1 norm still fails because the comparison is strict, and that the norm plus 1 passes.